Callers currently hand raw SQL or table-name strings straight to the recordset and query helpers. The wish is to have every SQL text or table name passed to them explicitly marked as a statement, so that SQL entry points stand out and stray strings cannot be passed in by accident.

Right now `departamentos()` passes a bare `QStringLiteral("departamento")` to `abre_recordset`, and `filas_grid_agentes()` passes a bare SELECT string to `abre_consulta`. These helpers are probably being changed elsewhere to take a `Sentencia` instead of a plain `QString`. If that constructor is explicit, these call sites stop compiling. I could add an implicit conversion so nothing here changes, but that would undo the point: any `QString` could again slip in unmarked. So I wrap each literal in `Sentencia(...)` at the call site. The loop bodies stay the same, with `rs.campo(1)` for names and `rs.campo(0)`/`campo(1)` for the agent grid.

Other callers of `abre_recordset` and `abre_consulta` across the project probably need the same wrapping, and I still have to look for them. Nothing here should change behaviour. A test should check that `departamentos()` still returns the department names and that `filas_grid_agentes()` still returns the agents ordered by `nit_agente`, with the NIT as the key.